Any argument containing "/t" anywhere starts the thesaurus window, so a host path such as "/tmp/pic.bmp" opens the thesaurus instead of showing the picture. The secondary windows also need to read the book's arguments consistently: one file to show, with double quotes dropped, surrounding blanks trimmed, and "/h" and "/t" recognised only as standalone words, case-sensitively as before.

Today ChooseStartMode searches the raw command line for the substring "/t", so any path or word containing it counts. The main form separately looks for " /h" in the raw line and uses the first book argument as the caption, quotes and all. Two places parse the same text in two loose ways. I want a single ReadBookArguments that builds the text from RawCommandLine without double quotes, takes out "/h" and "/t" only where each has a space or the string edge on both sides, and trims what is left into the file. ChooseStartMode then asks that result whether the thesaurus was requested, and startup can keep the parsed arguments for the window title and help mode.

Edge cases: after a word is erased, the search resumes at the same index, so a following match is still checked. A non-standalone match skips past itself. Removing a word from the middle probably leaves a double space inside the file name, and tabs are not separators. Tests should cover "/tmp/pic.bmp" as Standard, a bare "/t" as Thesaurus, "a/T" staying Standard, a quoted path with "/h", spaces inside a trimmed path, and both words around "page.htm#term".